The command-line tool can create, inspect and convert campaign files, but it cannot tell whether a campaign is sound. A squadron whose member names no existing ship is only noticed by opening the file by hand. I want a `check FILE` command that prints each finding on its own line, and a `--json` form for tools that read the output. The exit code should mean 0 for no findings, 1 for findings and 2 when the file cannot be read, so that scripts can rely on it. Odd record names must still come out as one readable line each.

The CLI dispatches `new`, `info`, `export-json`, `import-json`, `export-csv` and others from a command table, and the help text lists them. None of them validates a campaign. I plan to add a `check` entry to that table, with a help line that spells out the three exit codes. Wherever the findings come from, each one needs a kind, a record type, an index, the record's name and a problem text, and sometimes a force. The JSON form should include `force` only when it applies. A squadron finding leaves it out.

The hard part is quoting names. The archive code has a local `QuotedName` that escapes control characters as \r, \n, \t or \xNN, cuts the name to `kQuotedNameCharacters` with an ellipsis, and converts CP1252 to UTF-8. Check findings need the same treatment, or a member name containing a newline would break the one-finding-per-line promise. I could copy that helper, but two copies would drift apart. So I'll move the escaping and truncation into a shared `ShownName` in `model/messagenames.h` and keep `QuotedName` as a thin wrapper that adds the quotes and converts to UTF-8. The check output then quotes names the same way as the messages that already exist.

Edge cases: two identical squadrons should give two identical lines, because findings are not merged. A name with byte 0xC9 has to come out as UTF-8 É. The JSON `problem` field should hold the escaped text ("Ghost\nShip" with a literal backslash), not a raw newline. A file that cannot be read gives exit 2 and a stderr message naming the path. A missing FILE argument and an unknown option like `--yaml` also give exit 2, so a typo never looks like a clean result.

The test should cover each of these. A freshly created file checks clean, with exit 0 and empty stdout. A document with two squadrons named "Flotte d'Élite", each listing "Ghost\nShip", gives exit 1 and exactly two matching text lines. The JSON run should parse to an array of two. The second entry should have kind missing-ship, type squadron, index 1, no force, the UTF-8 record name and the escaped problem text. Then the three exit-2 cases, with the path checked in stderr.